The codebase's formatting is inconsistent with the project's formatter settings. Enum members are crammed onto single lines (Game1 = 3, Game2, … on one line). Short functions sit on one line with their bodies. Long statements run past the column limit. Include blocks are out of alphabetical order. Running the formatter over the tree today would produce a large noisy diff. The wanted outcome is a tree that already matches the formatter's output, so later changes show only real edits. Behaviour must not change at all.

In this header, TeamLine and BowlerLine declare Element enums. A few runs are written as one-liners: Game1 through Game6, Hcp1 through Hcp6, and Count1 through Count6. They rely on implicit increments from the first value. The helpers emptyTeamLine and emptyBowlerLine each fit on a single line. The formatter settings the project uses want one enumerator per line and function bodies on their own lines. These spots therefore differ from what the tool emits. The same pattern shows up elsewhere: elementNames, categoryOf, the rulePairs switch, single-statement for loops, and misordered includes in the benchmark and the RepairRecords test.

I want a purely mechanical reflow, not a rewrite. In the enums I keep Game1 = 3, Hcp1 = 23 and Count1 = 24 as the only explicit values in those runs and let the rest follow implicitly. I could spell out every value, but that would be a semantic-looking edit in a formatting pass. The explicit anchors already pin the layout: ScrSeries = 9, HcpSeries = 29 and AvgMode = 30 sit right after each six-member run. The empty-line helpers keep the same body, which fills the array with zero and returns it. Only the line breaks change. Hand-placed clang-format off regions, such as the element-name tables, stay untouched. Trailing comments get realigned, like the pair in the duplicate-person test.

Nothing about values, ordering or signatures should move. The existing tests should pass unchanged, and any tests that check enum indices against the element-name tables should still agree. The real check is that running the formatter again afterwards reports no differences. The include reorder could in principle expose a header that depended on include order. A clean build of the benchmark and test targets is worth confirming.